When the spin form writes its answers file, the relative energy-spread offset is written with only six decimals. A realistic spread, such as 0.05 eV at 300 keV (about 1.667e-7), comes out as 0. The tool then loses the spread entirely. The offset needs to be written with full precision.

In spread_answers, every numeric line after the first, which is written with "%d", goes out through fprintf with "%f". That format gives six digits after the decimal point. The scale factors for the lens and spin options are of order one, so that is enough for them. The argument m is different: it is a relative energy offset, and real values are around 1e-7. At that size "%f" prints 0.000000, so whatever reads the file gets no spread at all. Switching to "%g" or "%.17g" inline would fix this one line. The project probably already has a value_text helper for writing doubles with every digit (another file now includes foundation/value_text.h), so I'll use that for consistency and write its string with "%s".

I'm leaving the other lines on "%f" because their values are order-one scales. Whatever parses this answers file still needs checking to confirm it accepts the exponent form that value_text may produce. A test should call spread_answers with an m of about 1.667e-7 and check that the written line parses back to that value, not zero.